Calling StartPreview a second time does not cleanly replace the capture graph. This happens after the camera stopped with an error, after a start that failed, or while a preview is still running. Parts of the old stream may stay alive: its pipeline, source and grabber, and the preview widget it placed in the host. A late frame or error report from the old stream could then reach the new one. Restarting, whether with the same camera or a different one, should leave only the new graph and one preview widget. Each stream should report its stop once, and the new stream should run at its own frame size.

Today StartPreview begins by setting `c.Running = false` on the shared capture graph and then builds a fresh graph into the same fields. Nothing explicitly tears down what was there. The old pipeline and grabber probably go away only when their last shared reference is overwritten, and possibly not even then if callbacks still hold them. The old preview widget is a child of the host and probably stays there. A grabber or bus of the old stream that is still running could also push a frame or an OnCaptureError into the new stream. This is why a restart after "camera unplugged", or switching cameras mid-preview, is unreliable.

The simplest fix that matches the documented contract is to call ReleaseCaptureGraph at the top of StartPreview, so every start begins from the state a full release leaves behind. I could instead reset the fields one by one, but that would duplicate the release logic and drift from it. I will also update the header comment: StartPreview may be called again, for the same or another camera, after a failed start or an OnCaptureError, and the previous graph is released first. A failed start must still leave PreviewRunning false and FrameWidth 0, and must not call OnCaptureError.

To prove that nothing survives, the test needs a count of live GStreamer objects, not just a check that fields are reset. I will add LiveCaptureObjects: a counter raised when a pipeline, a source or a grabber sink is made, and lowered by a weak reference when the object is finalized. A released graph should then leave it at 0, and a running preview should hold exactly 3.

The test uses three virtual cameras. "small" uses the shared pattern at 320 wide, "large" is 640×480, and "broken" is an unparseable description. It starts small, simulates an error, and waits for one report. It then restarts small, switches to large while that runs, tries broken and expects no preview and a width of 0, and then starts small again. After every good start it checks PreviewRunning, FrameWidth, the width of a grabbed frame, exactly one direct child widget in the host, and three live objects. At the end it simulates the error twice on one stream, pumps a while, and expects exactly two reports in total. This pins down "one report per stream". Finally, ReleaseCaptureGraph must bring the live count to 0 and leave the host with no preview children. The test first asserts the count is 0 on entry, so a leak from an earlier test shows up clearly.